When the GL tests run in parallel under ctest on an xvfb-run display, some of them fail at random or quietly end up on a different video driver. An X server started without -noreset resets whenever its last client disconnects, and it refuses connections while it resets. A test that connects in that window either fails or falls back to SDL's offscreen driver, which is not the driver it was meant to exercise. Test setup should ride out a brief reset and keep using the display that DISPLAY names. It should still honour an explicit SDL_VIDEODRIVER, and it should still work when there is no X server at all.

Right now GLContext::Open calls SDL_Init(SDL_INIT_VIDEO) once. If that fails, it sets the video driver hint to "offscreen" and tries again. So one refused connection to a resetting X server is enough to move a test onto the EGL offscreen driver without any sign. Beyond that, SDL left to itself may already pick offscreen when x11 refuses. The program tests also go through host::Startup, which does its own SDL_Init and has no retry at all. Side-by-side ctest processes connecting and disconnecting keep the shared Xvfb resetting, which makes these failures frequent.

I want a single shared helper, InitVideo, declared in the test support header so that both GLContext::Open and the program fixture can call it. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, so I make one attempt and fall back to offscreen only if it fails. If DISPLAY is set, I pin the hint to "x11" so SDL cannot slip to offscreen on its own. Then I try up to 100 times with a 20 ms pause between attempts, about two seconds in total. Only after that do I drop to offscreen, and if that fails too I report the SDL error. I considered retrying inside host::Startup instead, but that is production code. Calling the helper first in the fixture works better, because Startup's SDL_Init probably reuses the video subsystem that is already running. The fixture should EXPECT success so that a real failure shows up.

Once offscreen is a path the tests reach on purpose, the EGL library has to be pinned in Startup the way the _dri.so libraries are. A test should check that DISPLAY with a bad server ends up on offscreen, that an explicit driver is respected, and that the error text names SDL_Init.